The configurator cannot read the GPRS settings or the engineer phone numbers from a connected panel, and it cannot write them back. Both pages should load from and save to the panel the same way the common, auto-test, keypad and loop pages already do. Without that, users have to set these values some other way.

The class that talks to the panel has a private Read/Write pair for each settings page, and each pair takes a reference to that page's form: WriteCommon takes TFormCommon, ReadAutoTests and WriteAutoTests take TformATests, and the keypad and loop pages work the same way. The GPRS form and the engineer-number form have no such pair, so the read and write paths probably skip them. I'll add forward declarations for TformGPRS and TFormEnNumber next to the other forms, then add ReadGprs/WriteGprs and ReadEngineerNumbers/WriteEngineerNumbers in the same style. Forward declarations keep the form headers out of this header, which is how the existing pages are handled.

The new methods need implementations in the source file. They also have to be called wherever the other page methods are called, likely in whatever reads or writes the whole configuration. That file needs a look to find the right order and where to hook them in. A test should read values from a panel, write them back, and check that the GPRS fields and each engineer number survive the round trip unchanged, including empty numbers.